The ESRI BIL header written beside a raw result tells GIS tools only the layout, cell type and map position. When the result has cells without data, the header never says which stored value marks them. GIS tools then treat those cells as real heights, which distorts display and statistics. The header should declare the no-data value, but only when the result actually contains such cells.

Today `ehdr_text` writes BYTEORDER, LAYOUT, the row and column counts, NBANDS, NBITS and PIXELTYPE. For a placed raster it also writes ULXMAP, ULYMAP, XDIM and YDIM, formatting them with a file-local `exact` helper built on `std::to_chars`. Nothing in it knows about cells without data. I'll add a `std::optional<long long> nodata` parameter that defaults to `std::nullopt` in the declaration, so existing callers keep their output unchanged. When the value is present, a final `NODATA` line is written with `std::to_string`. Raw results are integer rasters, so an integer keeps the header from showing a decimal form, and a negative sentinel such as -9999 prints naturally. Whoever writes the result decides whether any cells lack data and which stored value stands for them. That caller still needs a look, to be sure the value fits the signedness and width of the chosen `RawType`.

The new JSON report also needs reals in the shortest form that reads back as the same double. So the `exact` helper moves out to a shared `shortest_text`, which is probably best placed in text.h. This header then drops its local helper and the `<charconv>` include. The placement lines should stay byte-for-byte the same after the move. Tests should pin down three things: no NODATA line without a value, "NODATA -9999" as the last line when one is given, and unchanged ULXMAP/ULYMAP/XDIM/YDIM text for a placed geometry.